Under GTK, two things in the search form misbehave. First, small buttons and check boxes with no label or a one-character label, such as the "?" help button next to the keyword field, are given sizes from dialog units that are too small for GTK's padding, so their face is cut away or disappears. Second, when the size page holds a non-number and the user tries to leave it, the change is refused and a message appears, but GTK may still switch pages, leaving the user away from the bad field. Both controls and the page guard should work as on Windows.

Right now PlaceInDialogUnits converts the layout's dialog-unit rectangle to pixels through the parent and applies it as is. That is fine on Windows, but GTK puts more padding around buttons and check boxes. For a control with a real label this usually still fits. The "?" help button placed at 8 by 11 units, or a check box with no label, ends up smaller than GTK's least size, and its face is lost. My plan is to grow the size only for buttons and check boxes whose label is at most one character, using size.IncTo(child->GetBestSize()). That way the layout stays the same for everything else. The help button should also be built with wxBU_EXACTFIT, so its best size is as tight as it can be and does not get much wider than the layout intends. Growing every control to its best size would be simpler, but it would move the rest of the page around.

The page guard has a separate cause. OnSheetPageChanging vetoes the change when m_page3->CheckFields() fails, and CheckFields shows the message and focuses the first bad field. GTK can still carry out a selection change that the program made after it was vetoed. So the view has to go back to the size page after the event, in CallAfter, and focus the bad field again. That needs the check split from its side effects. I will add a const FirstInvalidField() to CPage3 that returns the first of m_minSize and m_maxSize whose value is not an unsigned decimal, or null. CheckFields then just uses it for the message and the focus. The view also needs the wx/textctrl.h include, and ChangeSelection instead of SetSelection so that no new changing event fires.

There is an edge case: if the page is still the size page when the deferred call runs, the call only refocuses the field. The field may also have become valid by then, and that case returns null and is skipped.

Tests should cover these cases. FirstInvalidField returns the min field before the max field, and null when both are numbers. CheckFields returns true exactly when there is no invalid field. The "?" button ends up at least its best size under GTK, and controls with longer labels keep their dialog-unit size.